Work running on another thread, such as a timer, an engine or I/O, has no sanctioned way to change a signal or run code on the reactive runtime. Signals are confined to the thread that holds the application lock. Such threads need a handle that hands work to the runtime. The work should run in order at the next poll and wake the loop. When the runtime is gone, posted work should be dropped, not run. Tests also need a single way to ask whether the runtime has fully settled.

Today poll_for_work flushes pending signal changes and polls the tasks woken through the inbox. That inbox already holds the outer waker, but nothing lets another thread queue a closure. Signals are about to assert confinement, so background work cannot write them directly. I want Runtime to hand out a copyable Poster that shares the inbox. Posted work then sits in the inbox's queue, and each post wakes the outer waker. In poll_for_work I run the posted items first, in order, flushing after each one, and only then poll the tasks. I could have had other threads spawn tasks, but spawning needs a scope and the lock, while a closure plus a waker needs neither. The poster also gets exposed to components, probably as current_poster().

The edge cases involve lifetime. Work queued when the runtime is destroyed is dropped unrun. A post made after the runtime is gone, or through an empty default Poster, is refused. The refused work has to be destroyed on the posting thread, outside the inbox lock, because its captures could run arbitrary destructors. I also add idle(): no pending changes, nothing dirty, and an empty inbox. Tests should check four things: two posts wake the loop twice, nothing runs before the poll, writes apply in order, and refused captures are released.